Opening balances on statements, meaning each party's sales, returns and receipts before the period start, are slow to compute. The slowness is worst for an all-parties statement over a long history, because every earlier header row is grouped by party before the statement can appear. The balance query should be fast enough that producing statements stays responsive as data grows. The figures must not change: sales net of returns and receipts, each rounded to cents, and parties whose opening figures are both zero still get no balance entry. The single-party statement must keep working the same way.

Right now `StatementReads::sql` builds the balances query as three grouped selects joined by `union all`. There is one per `BalanceKind`: sales from `side.headerTable`, returns from `side.returnHeaderTable`, and receipts from `dd_hkb` filtered by `bz`. Each one goes through the `from(table)` helper, matches on `p.partyCode` when all parties are wanted, and in that case adds a `group by`. `read` then collects the rows into an `unordered_map<QString, std::array<double, 3>>` indexed by the numeric kind. Only after the reader is done does it walk the map, compute `cents(sales) - cents(returned)` and `cents(received)`, and fill `StatementSource` when either value is non-zero.

The cost sits in that query's shape. For all parties it joins and aggregates the whole pre-period history of three tables and then groups it, so the database cannot use the indexes on party code, date and amount one party at a time. The kind column and the map on the client side exist only because the union hands back up to three rows per party in no particular order.

I want one row per party with three named columns: `sales`, `returned` and `received`. Each column is a correlated scalar subquery, `(select sum(h.amount) from table h where match and condition)`. When all parties are wanted the outer select runs over `side.partyTable p`, and `match` ties `h.khbh` to `p.partyCode`. For one party there is no outer FROM at all, and `match` uses `:khbh`. Each subquery can then be answered from an index on code and date that also covers the amount, which is what the new comment should say. I could keep the union and only drop the `group by`, but that doesn't get per-party index lookups. I could also keep `from(table)` inside the subqueries, but the join it probably brings in isn't needed once the correlation goes straight to `p`. One-row-per-party also lets `read` work inside the read loop. `Sales`, `Returned` and `Received`, the `sums` map and the `<array>` include can all go.

A few edge cases need care. `sum` over no rows gives NULL, so I need to confirm that `number()` on the statement reads NULL as 0. If it doesn't, the `!= 0` check would break. Every party in `partyTable` now comes back as a row, even one with no history. That is fine because those rows are still skipped when both values are zero, but I should check that `sourceOf` is not called for them, and it isn't, since the call stays inside the condition. A party with header rows but no row in `partyTable` was probably already left out, because the old all-parties match also named `p.`. Still, `from()` should get a quick look. The single-party form depends on the database accepting a SELECT with no FROM, and on `party` resolving to a bound value in that case. I need to check what `party` expands to when `allParties` is false.

The positional `%1` to `%5` arguments in the outer template have to line up with the column names read back. `balances->column("sales")`, `"returned"` and `"received"` must match exactly. I'm also renaming the local reader to `balances` and the received value to `paid`, so they don't shadow the outer `read` and the column index.

A test should run both modes against a small dataset. The dataset needs a party with only sales, one with sales and returns, one with only receipts (with `bz` on and off), one with activity only inside the period, and one with no activity. Sales should be net of returns. Values should be rounded to cents, so amounts like 0.1 + 0.2 don't leave residue. Only parties with non-zero figures should get a source. A check on the generated SQL text, if tests already do that, should be updated to the new single-select shape.